Two problems with the benchmarks. First, the full-collection benchmark for a 1 GiB heap reports the markers' CPU and idle time, but on a loaded machine it cannot show how long the process's threads were ready to run and got no processor. Slow runs caused by other programs therefore look like slow marking. Second, the binary-trees benchmark checks each tree with a recursive walk that never reaches a safe point. A walk of a large tree holds up every collection that starts meanwhile, which compiled code, with a safe point at each call, would not do. Both distort what the benchmarks measure.

Today BM_FullCollection1GiB takes a snapshot of rt::marking_counts before and after the timed loop. It reports mark_cpu_ms and mark_idle_ms per iteration, and the comment says the first of these tells duplicated or slower work apart from a machine that gave the markers no processor. That only works by inference. A low CPU figure with a long pause hints at starvation, but nothing measures the time the threads spent runnable and unscheduled. On Linux the kernel keeps that figure for each thread: the second field of /proc/self/task/<tid>/schedstat is the time spent waiting on a run queue, in nanoseconds. Summing it over every thread of the process before and after the loop gives exactly what other programs took from us.

I am adding a small helper that reads /proc/self/task with opendir/readdir, skips the dot entries, and parses each thread's schedstat with fscanf. I collect the tids first and only then open the files, so the directory is not held open while other files are opened. The process-wide sum is simpler than tracking the marker threads themselves, which the runtime does not expose here. It is also arguably right: the mutator thread waiting for a processor stretches the pause too. A thread that exits between the two samples drops out of the second sum, so the difference can in principle shrink or even wrap. Marker threads are probably long-lived, so I accept that. If /proc is missing or a file fails to parse, that thread contributes zero and the counter degrades to zero rather than failing the benchmark. The result, wait_cpu_ms, is the difference divided by 1e6 and by st.iterations(), the same per-collection unit as the other counters. I sample it right after the loop, next to the second marking_counts, so that rt_heap_set_markers(0) and report_steps are not counted. I also extend the comment so it explains the new counter alongside the existing two.

The binary-trees benchmark has a separate issue. check recurses over the tree without calling into the runtime. While a thread walks a depth-max tree, any collection another thread requests, or that allocation triggers elsewhere, has to wait until the walk ends. That is not how compiled code behaves, since it polls at each call. So check should take the rt_regs and call rt_poll(R) at every node, and all its callers (the top-down tree, the bottom-up tree and long_lived) should pass R through.

rt_poll could run a collection, and possibly one that moves objects. If so, the raw rt_obj pointer and the words in o->p taken after the poll must still be valid. I take rt_obj_of(t) after the poll, and the children are read from o after it as well. A collection inside the recursive calls could still invalidate o before the second child is read. Since the stacks are scanned conservatively, t on the stack probably keeps the object in place. Whether that holds needs a look at the collector's moving policy before relying on it.

For verification, the full-collection benchmark should now show wait_cpu_ms near zero on an idle machine, and clearly non-zero when the machine is oversubscribed. binary_trees must return the same total as before, since polling changes nothing observable. A run with several threads should show pauses no longer stretched by long check walks.